Several places write a file by replacing it whole: the play-info file, the answer file, and probably the editor's stage save. Each carries its own save-file code, and they do not all guard the same way. The answer file's write is buffered, so a short write could slip past and replace a good file with a truncated one. Every such save should guard alike and report why it failed.

PlayInfoFile::Save opens a QSaveFile unbuffered, because a buffered write that the system cuts short can reach commit() unnoticed. It checks the write count against the size, and on failure takes either errorString() or "written only in part" as the reason. The answer save in FormMain::SaveAnsData uses QSaveFile too, but opens it buffered, so it lacks that guard. I will move the pattern into one helper in the platform layer that writes the bytes and commits, with an optional out-parameter for the reason. PlayInfoFile::Save then keeps only the path prefix for lastError_, and each caller drops its QSaveFile include.

The main property stays as it is: an uncommitted save never touches the old file. A test should cover three things. A successful save writes the exact bytes. A failed open or write leaves the prior file intact. The reason is non-empty when no device error is set, for example on a short write.